The DirectDraw tests repeat the same surface-description boilerplate every time they need a primary surface. They fill in the size, flags and caps, add flip and complex caps when a back buffer is wanted, and call CreateSurface. Four tests do this, and each copy can drift from the others. The wanted result is one place in the test fixture that makes a primary surface, with or without back buffers. Each test should then read as its scenario rather than its setup, and the tests should check the same behaviour as today. The rest of the project is getting the same clean-up of duplicated helpers.

Today four tests in DirectDrawTest build a DDSURFACEDESC2 by hand to get a primary surface. Each sets dwSize and DDSD_CAPS with DDSCAPS_PRIMARYSURFACE. The full-screen flip test also sets DDSD_BACKBUFFERCOUNT, DDSCAPS_FLIP, DDSCAPS_COMPLEX and a back-buffer count of 1. The windowed, display-mode and lock tests build the plain single-surface form. Each copy then asserts that CreateSurface returns DD_OK. The fixture already has a helper just above that makes and returns a surface, plus a static Fill, so a primary-surface helper fits the pattern the fixture already uses.

I'll add a fixture method that takes a back-buffer count defaulting to 0. With a count of 0 it asks only for DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, and the count field stays at zero. With a nonzero count it adds the back-buffer flag and the flip and complex caps. That gives the flip test exactly what it built before, and gives the other three the plain form. Because the helper returns a pointer, it can't use ASSERT_EQ, which only works in functions returning void. So it uses EXPECT_EQ on the CreateSurface result and returns whatever pointer came back, which is nullptr on failure. Each caller then does ASSERT_NE(primary, nullptr) so the test still stops before dereferencing a null surface. A failed creation still reports the HRESULT mismatch through the EXPECT and then halts on the null check, so no diagnostic is lost.

The windowed test needs care. It builds a second primary description after the first to show that CreateSurface refuses a second primary with DDERR_PRIMARYSURFACEALREADYEXISTS. That local description has to stay, because the helper expects success and would be the wrong tool for a call meant to fail. Before, the test reused the same descriptor and ORed in DDSCAPS_FLIP | DDSCAPS_COMPLEX before the second call. Since the first primary now comes from the helper, the local descriptor only serves the refused call. I'll keep it as the plain DDSCAPS_PRIMARYSURFACE form. That is the most direct way to ask for a second primary. I still need to confirm that CreateSurface reports the already-exists error for that plain request, and doesn't only reach it on the flip-chain path. The test's expectation depends on it.

In the flip test, the helper is called with 1. The back buffer is still fetched through GetAttachedSurface with DDSCAPS_BACKBUFFER, and the rest of that test is untouched. The display-mode and lock tests only swap their setup. Their checks stay the same: GetPixelFormat showing 16 bits after the 555 mode switch, and Lock and unlock showing the primary.

The same pass tidies other files. A shared ReleaseAndClear in the video namespace replaces the local Release templates in the Direct3D code. The surface code gets an Attach helper for SetPalette and SetClipper. The two start paths share one function that creates and sets the screen palette. A test-side D3DPixel helper goes away. None of those touch this fixture, but they are the same kind of clean-up, so I'm doing them together.

No new test is needed because nothing about behaviour changes. The existing tests should keep pinning what they did: one flip chain with one back buffer, the palette path through a flip, a windowed primary mapped to the client area, and refusal of a second primary. They should also keep pinning the primary's pixel format after a mode switch, and that a lock is exclusive. If any of them changes outcome, the helper or the windowed test's second description differs from the one it replaced.